The calls that draw captions and throw spark bursts are hard to read and easy to get wrong. A caption call looks like `drawCaption(text, 570, 1, CaptionStyle::Green, 1, 1)`, and a burst like `burst(pos, 30, 200, 1600, 0, 0, 0)`. Nobody can tell which bare number is which without opening the declaration, and swapping two of them still compiles. I want these call sites to say what each value means and to mention only what differs from the usual case. What the game draws on screen must stay exactly the same.

Today `drawCaption` takes the text, a row, an int for white, the style, an int for centred, and a trailing int. Every call in this file passes 1 for that trailing int. I still need to check what it controls before I fold it away. Every call here except the page lines also passes 1 for centred, so apart from them the only value that really varies is white. `burst` takes a position, then count, min speed, max speed, and red, green, blue, all positional. The page lines in `TPageLine` store white and centred as ints and pass them straight through. The menu feeds `i == selected` into an int slot.

The problem is not behaviour but legibility. Runs of same-typed numeric parameters invite transposition, and the compiler cannot catch it. The fix I prefer is a small aggregate of options passed with designated initializers. For captions that means white and centred with defaults that match the common call: not white, centred. For bursts it is count, min speed, max speed and colour. I chose this over enum flags or extra overloads. A call then names only the fields it sets, like `{.white = true}`, and the defaults stay in one place. The spark factory gets the same treatment: a velocity vector plus a look of colour, life and damping, instead of seven loose values. The ring that enemies explode in (30 sparks, 200 to 1600, random colour) appears in two places, so it earns a named constant.

There are several edge cases. A red of 0 means "pick one random colour for the whole ring". Leaving colour fields at their zero defaults must therefore keep that behaviour, which it does for the front-end burst and the explosion ring. Designated initializers must follow declaration order, so the fields are ordered count, minSpeed, maxSpeed, red, green, blue. In `TPageLine` the flags become bool, and the existing table initializers must still convert cleanly. The centred default has to be true, or every caption silently shifts to one side.

Other call sites change at the same time. These include the pause and game-over captions, the joypad configuration and test screens, the menu, shot and snake pops, enemy hits and craft destruction, and the spark header itself. The caption declaration and definition need the new parameter order, with style ahead of the options.

A test should pin down three things. Each caption still renders at the same position and in the same colour as before, especially the menu's selected-item highlight and the credit lines that set centred explicitly. A burst with default colour still draws its ring in a single random colour. A burst with explicit colour, such as 255, 200, 60 for shots, keeps it.